Two faults in the options dialog. Typing into the database type box, even one letter that the box auto-completes to ACCESS or MSSQL, instantly replaces the server path the operator has just typed. Only actually choosing a type from the list should reset the path. Also, pressing OK when Option.ini cannot be written shows an error, but the new values already apply. After Cancel, the next card still uses them. A failed save should leave both the file and the settings in force unchanged.

Right now the database type box is wired to both textActivated and editTextChanged, and both call DBFlagNameCmbChange. Because of editTextChanged, every keystroke runs it, and so does the text the box completes while the operator types. Once the text matches a known type, the usual path overwrites the server field. I am dropping the editTextChanged connection and keeping only textActivated. Choosing an item, even the one already shown, still counts as a change. Typed text, whether completed or not, now leaves the path alone. The existing test that expects a typed "MSSQL" to reset the path has to flip and expect the typed path to stay.

OKBtnClick calls each Option->Set… first and only then SaveToIni(). If the write throws TIniError, the error box appears, but the values are already in force. I could restore the old values in a catch block. However, workers read these texts under the lock, so they could pick up the new values in the gap before the restore. A cleaner approach is to gather the six texts into one value and hand it to SaveToIni. That function writes them in one rewrite of the file and assigns the members under the mutex only after the write succeeds. The parameterless SaveToIni can stay as a wrapper over the current values.

Tests should pin down several things. Typing single letters, mixed case, unknown text or full type names keeps a typed path, while choosing MSSQL sets "(local)". After a failed OK followed by Cancel, the old PortName and CommonDoor are still in force. When a write stops part-way, the file is left byte-for-byte unchanged and no temporary file remains.